Per-voice oscillator setup computes each copy's phase offsets (up, down-spread and sub) one lane at a time, calling the scalar phase conversion up to three times per copy on every prepare. This runs for every active voice on every block, so its cost grows with polyphony and unison copies. The wanted outcome is a vectorised computation of these offsets, matching the rest of the lane-parallel oscillator code, that fills all lanes at once. The resulting offsets must stay exactly the same as they are now, so the audio output does not change.

At present `oscillatorPrepare` loops over the active copies. For each one it fetches the lane tables, stores the morph weight, accumulates the blend flag straight into `s.blend`, and then calls the scalar `phaseOffset` on `lane.copyPhase + phase + upPhase`. When `s.spread` is set it does the same with the down-spread phase, and when `s.sub` is set it does the same for the sub phase. That gives up to three scalar conversions per copy. The offset arrays are already lane-shaped (`OscillatorState::U4`), so they fit one SSE register. A vector `phaseOffset4` is probably already available, but this path does not use it.

I plan to keep the table lookup and blend detection inside the per-copy loop. The loop will only collect each lane's `copyPhase` into a 16-byte-aligned array of `kLanes` floats, zero-initialised so that lanes past `copies` hold 0. After the loop, a new `osc::prepareOffsets` does one aligned load and adds the shared `phase`. It then produces the up, down and sub offsets with one `phaseOffset4` each and stores them with aligned stores into the U4 arrays. I will also build `blend` in a local and assign it to `s.blend` once. This avoids read-modify-write on the state struct inside the loop. I prefer this to vectorising the whole loop because `laneTables` stays per-lane and scalar.

There is one behaviour difference to check. Previously the lanes at or beyond `copies` were left untouched. Now they receive offsets computed from a copy phase of 0. The kernels should ignore those lanes, so this is probably harmless, but I need to confirm it. The arithmetic order matches the old code: up and down compute `(copy + phase) + upPhase`, which matches the old left-to-right scalar sum, and sub computes `subPhase + copy` like the old `SubPhase + copyPhase`. `phaseOffset4` must round and wrap exactly as `phaseOffset` does per lane. The U4 storage must be 16-byte aligned for `_mm_store_si128`. The function needs a declaration in the `osc` header.

A test should fill an OscillatorState with several copy counts and with spread and sub both on and off. It should compare `offsetUp`, `offsetDown` and `offsetSub` for the active lanes against the scalar `phaseOffset` results, including phases near wrap boundaries and negative sums.